The VPN test harness depends on process-wide state. It uses the shared LanguageConfig singleton for the manager's toasts. Its client settings object writes to the real registry and autostart locations, because the settings constructor now takes a registry store and the harness has none to pass. Tests should each own their own language table and a registry kept under the test folder. That keeps cases independent and stops them touching the machine they run on.

Today VpnTestParts calls LanguageConfig::getInstance().init() in its constructor and hands that same singleton to VpnWebService. Once getInstance goes away, LanguageConfig becomes a plain object that each program owns, so the harness needs a LanguageConfig member of its own. It calls init() on that member in the constructor and passes it to VpnWebService. The toast assertions in the manager tests then read parts->language. One ordering detail matters: language has to be declared before buildOperations runs. Since buildOperations is called from the constructor body, every member is already built by then.

VpnClientSettings now takes a platform::Registry between the hub and the program folder, and ServiceRuntime already passes its registry_. The harness needs a Registry member as well. I don't want tests writing to real hives or autostart folders, so by default I build RegistryLocations under options_.folder / "registry". The four locations are hklm, hkcu, autostart-machine and autostart-user. A test that wants other paths can set the new optional registry field in VpnTestOptions. I use value_or in the member initializer so the default only comes into play when the option is empty. registry is declared after tunnel, so it belongs at the end of the initializer list to keep the order consistent.

Tests should pin two things down. The connect toast text should come from the harness's own language table. Client-settings writes, such as autostart, should land under the test folder and nowhere else. The LanguageConfig unit tests can now use fresh instances, so the uninitialised-throws case no longer depends on running in its own process.